The code that reads the header of a result export does two jobs in one place. It holds the multilingual vocabulary: the words that name each column in a dozen languages, the club-number words, the split and control-code words and the punch-group field words. It also decides where each column sits. Editing the vocabulary means digging through the placement logic, and other readers cannot reuse the word tests without pulling in the whole mapping. The vocabulary and the punch-group detection should live apart from the placement, with the recognised headers and resulting columns exactly as they are today.

Today this file opens with a long `Vocabulary` table of `Words` entries, each naming one `ResultColumn`. `wordsOf` turns the table into one static `QSet` per column, and `is(word, column)` tests membership in it. Next to these sit `isClubNumber` and the whole punch-group machinery: `numbered`, `groupFieldOf`, `groupRoles`, `groupAt`, `splitWords` and `isCodeWord`, all feeding `GroupsInHeader`. After most of that comes the actual placement, in `isLegHeading`, `placeByLayout`, `placeCourseColumns`, `IsResultHeaderWithoutPunches` and `MapResultHeader`. The placement code touches the vocabulary through just two questions: is this word a name for that column, and is this word a club number.

The fix is to move the words and the group detection into a unit of their own, which I'll call resultheaderwords. It exposes those two questions as `IsColumnWord` and `IsClubNumberWord`, and this file includes its header. I considered keeping everything here and just declaring `is` in the public header. That would export a one-letter name into the namespace and leave the table still tangled with the layout rules. Two descriptive functions are the smallest interface the remaining code needs. `GroupsInHeader` and its helpers depend only on the words, not on the column mapping, so they go with the vocabulary. This file then shrinks to a short note saying it places columns by their words where the header names them, and by the OE layout positions otherwise.

`GroupsInHeader` calls `HeaderWord` to lowercase and simplify each field before looking for groups, and `HeaderWord` stays here. The moved code therefore has to reach it through this file's header, so that part still needs a look. The word sets assume lowercase, simplified input, and every call site here already passes words that went through `HeaderWord`. The leg-prefix lookup in `MapResultHeader` passes `words[i].mid(p.size())`, which is a suffix of an already normalised word, so it behaves as before. The lazily built static sets move unchanged, so their initialisation stays thread-safe as a function-local static. The duplicate entries in the table ("finish" and "startnr" each appear twice) are harmless in a set and move as they are.

What stays here still needs its own includes. `placeCourseColumns` uses `std::min` and `std::max`, so I add `<algorithm>`. I add `<utility>` as well, and keep `<initializer_list>` and `<optional>`. `<QSet>` goes away with the sets. `<QRegularExpression>` stays for `isLegHeading`. `numbered` and `std::pair` leave with the group code. Every call to `is` becomes `IsColumnWord`, including the one inside `IsResultHeaderWithoutPunches`. The `isClubNumber` loop in `MapResultHeader` becomes `IsClubNumberWord`.

Outside this file, the new source has to be added to the build. Any caller of `GroupsInHeader` must include whichever header now declares it, so I need to check every place that calls it. I won't change any words, group widths (two to four fields), role defaults or the "club name" exclusion while moving them, so a reviewer can compare the moved code side by side with the old.

The existing header-mapping tests are the main guard and should pass untouched. I would add direct tests of the new interface. `IsColumnWord` should accept a word from several languages for a column, such as "nachname" and "sukunimi" for the name, and reject it for another column. `IsClubNumberWord` should accept "club no." and reject "club name". `GroupsInHeader` should find the same first field, width and code, time and number offsets as before for a "Control1;Punch1;Pl1" style header, for a group of four, and for a header whose punches start at a split or control-code word.